Playlists gathered from several players often mix encodings line by line: some entries are UTF-8, some are raw ISO 8859-1 bytes naming a file stored that way, and some are Latin-1 text for a file whose name is UTF-8 on disk. Today one bad line turns the whole file into Latin-1, so valid entries stop naming their files. Entries written as "file://" URLs are not understood either. Saving a playlist that is reached through a symbolic link should rewrite the file the link points to. Every entry should name its real file, and names should survive a save and reload unchanged.

Right now reading decides the encoding once for the whole text. playlistTextAsUtf8 strips a byte order mark, keeps the text if all of it is well-formed UTF-8 (no overlong forms, no surrogates), and otherwise converts every byte above 0x7F as Latin-1. A ".m3u8" file is passed through unchanged. The existing test pins that down: a Latin-1 "latin.m3u" has its entries turned into UTF-8 paths. That choice is too coarse. A single Latin-1 line makes every valid UTF-8 line in the same file get decoded a second time into mojibake. A file whose name really is in ISO 8859-1 bytes can never be reached either, because its bytes are always rewritten.

So each entry has to be decided by itself. A line that is valid UTF-8 stays as it is. For a line that is not, two readings are possible: the raw bytes as a file name, or the Latin-1 text converted to UTF-8. The test is built so that both happen in one playlist. "Gar\xE7on.mp3" exists on disk as raw bytes and must come back raw. "\xC9t\xE9.mp3" must come back as the UTF-8 "Été.mp3" that a Windows player meant. The only way to tell those apart is probably to look at which candidate exists in the playlist's folder. That is why the entry helper now takes the folder together with an encoding mode instead of pre-decoded text. The whole-file conversion and its hand-written UTF-8 validator in the playlist code go. Validation now probably comes from the base text-encoding header. ".m3u8" stays bytes-as-is by definition, even for a line that is not UTF-8.

"file://" URLs need their own handling. The scheme is matched without regard to case. An empty host or "localhost" is accepted. The remaining path must start with "/" and is percent-decoded, so "%2f" becomes a slash and "%C3%A9" becomes é. I reject another host, a path that is not absolute such as "file://music/a.mp3", a truncated escape like "%2", and a decoded NUL. Each of those yields no entry rather than a wrong path. A URL can also appear inside a mixed playlist, so the decoded path joins the same result list.

Writing has to round-trip. A name that is raw ISO 8859-1 bytes, one that is UTF-8, and one like "\xC3\xA9\xE9" that is neither must all read back byte-for-byte from ".m3u", ".m3u8" and ".pls". That means the writer must not convert names, and the reader's choice for a non-UTF-8 line must find the exact file that was written. That works here because those files exist.

Saving also replaces the playlist through a temporary file and a rename. When the playlist path is a symbolic link, that rename would replace the link with a regular file. I resolve the link first so the target is rewritten and the link survives. The same applies to the ID3 editor saving an MP3 through a link.

The tests should check these cases. A table of URL cases should cover decoding, an upper-case scheme with a localhost host, another host, a relative path, a broken escape and a NUL. One mixed playlist should carry a BOM, CRLF line ends, all three encodings and a URL, read as ".m3u" and ".pls", with the ".m3u8" variant keeping raw bytes. A round-trip should run across the three formats. Writing through a link should leave the link in place and the target readable. The old whole-text test and the Latin-1 "latin.m3u" case no longer describe the behaviour and go away.